The wave output can only be driven by the thread it starts itself. That thread looks at the device's position, fills at most one block, and sleeps 2 ms, over and over. Some hosts already run their own loop and want to take that step themselves, without a second thread. Tests also want single-threaded, repeatable playback.

Opening the output should let the opener choose between the thread and driving the steps by hand. A hand-driven output must fill the ring exactly as the thread would, so the device plays the same audio either way.

Today `openWaveOutput(rate)` always ends by starting `outputThreadMain`. All the work lives in that thread's loop body. It reads the device's 32-bit `bytesPlayed`, widens it into a local 64-bit `played` through the wrapping difference from `lastCount`, and works out the block now playing. If `mayFillBlock` allows it, the body notes the lead, fills `nextBlock_`, advances it and counts the fill in `blocksFilled_`. Then it sleeps `kPollMillis`. No one but that thread can take one step, because the step's state sits in the thread's locals.

So I am pulling the loop body out into a public `outputStep()` that returns whether it filled a block. The thread loop then just calls it and sleeps. That keeps one definition of a step, and the hand-driven path cannot drift from the threaded one. `played` and `lastCount` become the members `played_` and `lastCount_`. `openWaveOutput` must zero them alongside the resets of `blocksFilled_`, `lowestLead_` and `lateBlocks_`. The locals used to restart with each thread, and a reopened output must start counting from zero again. The wrapping guard on the counter stays as it is.

`openWaveOutput` takes a driver choice and starts the thread only for the threaded driver. Otherwise it has to tell the device that no thread will poll it. The headless device probably has a clock that holds back time until the polling thread sleeps, so it would otherwise wait for a thread that never comes. That is why `RingDevice` gains a virtual `unpolled(step)` with an empty default. It is told once, right after the open, and hands the device the step so it knows who is looking at it now. Close probably waits on `threadEnded_` before joining. So with no thread I set `threadEnded_` to true at open rather than false, and closing then does not hang. Whether close still tries to join a thread that never started needs a look; `thread_` should simply not be joinable. `outputStep` now reads `sizes_` by reference instead of copying it. That is fine, because only one driver ever runs steps.

I considered a flag inside the thread that makes it skip its own steps. But that still spawns a thread, and it leaves the device believing it is being polled. Not starting the thread at all is plainer.

The test should play the same short song with two notes both ways. One run steps by hand every 2 virtual ms up to 600 ms; the other lets the thread run. Both must leave exactly 600 ms of stereo audio at 44100 Hz, and the two outputs must be equal. The hand-driven audio must not be silent after the first lap of silence, which proves the steps really filled the ring. The count of true returns from `outputStep` must equal `blocksFilled()`.